The popup core tests each carry their own copy of the same setup: a manual clock, helpers that drain the kernel queue, sync frame timers and pump messages, a helper that advances time by some milliseconds, an action listener for the popup id, and a way to collect the notice kinds heard. The hard-coded popup id 10066 sits in the file too. Other popup test suites probably need the same harness, and copies drift apart. I want one shared popup test base that owns all of this, so each suite keeps only what is specific to it and the timing behaviour stays the same everywhere.

Right now PopupCoreTest derives from frametest::FrameWindowTest and defines most of its harness itself. It holds a platform::ManualClock starting at 50000 and a unique_ptr to an ActionListener. Settle drains the kernel queue, calls frame->SyncTimers and pumps. Tick advances the clock, pumps, syncs timers, pumps again and then settles. Notices flattens heard->heard into a vector of kinds. kId is the literal 10066. None of this is about the core popup behaviour under test. It is general scaffolding that any popup test wants, which is why it belongs in a shared fixture.

I'm moving it into a new popuptest::PopupFrameTest in tests/wren/ui/PopupFixture.h and pointing kId at popuptest::kPopupId, so the id has a single source. PopupCoreTest will derive from PopupFrameTest, and SetUp and TearDown will chain to it. SetUp still creates heard with kId after the base SetUp runs, so the base class has to declare the heard member (and clock, Settle, Tick, Notices) as protected, with the same types and semantics. The alternative of keeping the clock and listener here and sharing only free functions would still leave every suite re-declaring members, so a base class is the cleaner fit. Because Clock.h and the uint64_t cast now live with Tick in the fixture, this file no longer needs those includes. The FrameWindow include becomes the fixture include. The fixture presumably includes FrameWindow itself, and I still need to check that.

The order of operations matters. TearDown still pops the layer, pumps and resets heard before the base TearDown, so the listener must not outlive the frame. The clock's start value and the exact sequence inside Tick must match what was here. Otherwise timeout tests across kAllEndings would shift. The existing tests must pass unchanged against the shared fixture. That is the check that the refactor is faithful.